The resource tests still insist that both embedded QML documents are plain text starting with exact import lines, "import QtQuick 2.4" plus a specific QtQuick.Controls version for each. That pins the wording of the documents rather than anything plessa does, so any edit to a header breaks the suite. The resource tests should cover only the two embedded images.

Today TestResources has a data-driven check, documentsArePlainQml, with rows for :/main.qml and :/Page1.qml. It opens each through QFile, requires the text to start with "import QtQuick 2.4\n", and requires it to contain "import QtQuick.Controls 2.0" or "2.2" followed by a newline. It asserts how the documents are spelled, not how they behave. I could refresh the expected strings, but that keeps the same coupling and it breaks again at the next header edit. Whether the documents load and work is better judged by the window tests, which open them and already cover a broken document giving no window.

So I drop the slot, its _data function and the QFile include, which nothing else here uses. I also reword the class comment so it describes only the images. initTestCase, copyIcon and applicationIconHasAllSizes stay as they are. Behaviour coverage grows elsewhere: the window tests gain a check that closing the window quits with exit code 0 and writes nothing to standard output. The stdout capture helper now replays what it swallowed when a test has failed, so failure messages are not lost.